The Help button opens the help.chm file next to the program through the desktop. When that file is missing, or nothing on the machine can open it, clicking Help does nothing at all. Help should always show the user something instead of failing silently.

Today `BtnHelpClick` builds `ExecutableFolder()` plus "help.chm" and hands it to `festoon::OpenDocument`. The comment there admits the weakness: a missing help file, or no viewer for it, shows nothing. CHM files probably have no viewer on many systems, so a click can do nothing with no word of why. The call site knows only a path. It cannot tell whether the open worked, and it has no way to offer anything else.

I'd rather not pile checks and fallbacks into the form. Instead I'll give the whole job of showing help to a platform-level helper in its own header. The form passes only `ExecutableFolder()`, and the helper decides what to open and what to do when that fails. That keeps `TFormMain` simple. It also means this file stops needing `platform/Desktop.h`, and its header comment should now say "showing the help" rather than "opening the help file".

What the helper falls back to still needs settling, probably a message box or some bundled help. A test should pin down that the button passes the executable folder. It should also check that, with no help file present, the user sees something rather than nothing.